The options test that checks every flag and alias feeds most flags to the parser in one long command line and then checks all the fields together. That cannot tell which flag set which field, so a flag that sets the wrong field, or one alias that silently does nothing, can slip through. Several long/short alias pairs are not each exercised alone, and nothing checks that a valid flag prints nothing. I want each flag or alias checked on its own for a clean result, the expected field value, and no output, with failures naming the flag.

Today `EveryFlagAndAliasSetsItsField` runs `parse` once on a command line of twelve arguments: `--blur -B -B --do -n --no-change-pose --default --overwrite --shape-type-mirror-room --no-remake-water -C --towne`. It asserts the result is 0 and then checks nine fields of `r.opts`. After that come seven more single-line `parse` calls that each check one field. The output captured by `parse` is never looked at in this test.

The combined line hides a lot. If `--overwrite` and `--default` each set the other's field by mistake, both fields would still come out 1, because both flags are on the same line. Coverage of aliases is also uneven. `-n` appears only in the big line and `--no-npcs` only alone. `--no-change-pose` appears only in the big line and `-p` only alone. `-C` and `--towne` are checked only together. So no flag's effect is pinned to that flag, and nothing stops a flag from printing a warning while still parsing.

I'll turn the test into a table. Each row holds an argument list, a pointer to the `options` member it should set, and the expected value. A loop parses each row by itself and compares the whole tuple of result, field and output against `(0, value, "")` in one `EXPECT_EQ`, streaming `args[0]` so a failure names its case. Using a pointer to member keeps every row uniform. The other ways the existing code suggests are writing a separate `EXPECT_EQ` per call, or keeping the big line and adding more single calls beside it. Both scatter the checks and would still never look at output. A few rows have to stay multi-flag because that is their point: `--blur -B -B` to show the blur count stops at 2, `--do --po` to show the later order wins, `--shape-type-dungeon --shape-type-normal` to show normal resets the shape type to 0, and the category combinations that OR into masks of 9, 6 and 15. Every row expects an `std::int32_t` value, so the field pointers are typed `std::int32_t options::*`. That assumes those members really are `int32_t`, which the compiler will confirm. The tuple needs `<tuple>`.

The `parse` helper copies its vector only to insert "zud2avuze" at the front. With the table passing `const` vectors, I'd rather take `const std::vector<std::string>&` and let `arg_vector` take the program name and the arguments as two separate vectors. The prodos tool test's `run_tool` does the same insert-at-front trick with "prodos", so it can use the same form, `arg_vector({"prodos"}, args)`. `arg_vector` therefore needs a constructor of that shape. I still need to check whether one exists, or add it, and make sure the existing single-vector callers still compile.

One edge case is the output check. `parse` captures stdout around `parse_options`, so requiring empty output for every valid flag is a real new constraint. If some flag currently prints a note, this test will expose it. A flag printing on valid use is worth knowing about.

The test should pin down that each flag and each alias, taken alone, parses with result 0, leaves stdout empty, and sets the listed field to the listed value. It should also keep the repetition and override behaviour for blur, sector order, shape type and the category mask.